Applying a skin can make a top-level window too big for the screen. Its Skins menu then can't be reached to take the skin back. Such a skin should be refused: the look and the remembered skin file stay as they were, and the user is told which window would have overflowed and by how much.

Today ApplySkinFile sets skinFile_ to the path first, reads the skin, serves its pictures and calls Install. Install parses the sheet into a fresh provider and swaps it in only when the sheet is clean. Nothing checks the size windows take afterwards. I plan to measure each ordinary top-level window's minimum size against its monitor's work area before installing and again after. Menus and tool tips are left out because a long menu scrolls. If a window that fitted before no longer fits, I go back to the previous provider, withdraw the pictures and throw an Error naming the window and its size. A window that was already too large is not blamed on the new skin.

Going back needs a way to draw every window with a given provider, so the header gets a Use method next to Install. Install probably calls Use internally. I must move the assignment of skinFile_ into the read and Install failure branches, so a refused skin leaves SkinFile() unchanged. The comment on ApplySkinFile should state this. A test should apply an oversized skin and check that the look, SkinFile() and the error text all behave as described.